When get_info is given an environment id that is present but does not parse, the request should be refused with a 400 that names the offending id. It must not quietly become a request for every environment or reach the server at all.

The get_info handler takes ids from repeated "1866" arguments. The test comment warns that an id that does not read must not turn the request into one for every environment. That probably means the parsing skips such values, and an empty id set then falls through to "all". A malformed id would then return every record instead of an error. The fix is to check each supplied id up front and answer 400 with the bad value in quotes. The check should fail outright rather than drop the one bad entry, so a typo never widens the request.

The test should cover two cases. One passes the bad id alone. The other mixes it with a valid id a and an extra "1185!" argument with an empty value, whose meaning is unclear to me. In both, the reply code is 400 and the text contains 'not-an-id'. The reply carries no 1624 child, probably the records, and the script sees no calls, so nothing reaches the server.